When another program rewrites a bank file that the preset manager page is showing, Reset, copy and save can replace a program the user never saw. They act on whatever the file holds at that moment. Any question they ask still names the stale sound from the row. A copy out of a rewritten row silently copies the new program.

Each of these actions should replace only the program the user was shown. When the file changed before the click, or while a question was open, the user should be asked again, and the question should name what the program holds now. Otherwise sounds are lost without warning.

Today, saving into a local bank writes the edit buffer straight into the preset with setData. Nothing compares it with what the row displayed. A copy reads the source program, whatever it now is, and writes it into the destination. The existing test for a copy out of a rewritten bank file expects exactly that. The copy goes ahead at once, with 'Marked 105' landing in the destination, and the only sign of the change is the "Bank file changed" notice. Reset asks its question using the name it already has for the row. Nothing checks that the program is still that one when the reset lands, so a rewrite while the question is open goes unnoticed.

The root cause is that no step ties the replacement to what the user saw. Checking the file before asking does not close the gap, because the file can change while the question sits open. The check has to happen where the write happens, under the bank's lock, against the program as the file holds it then. So I want the local bank to offer a conditional write, replaceProgramIfStill. It reads the file again if another program changed it. It writes only while the program still equals the shown data. Otherwise it declines with NotAsShown, carrying the program it found. Nothing is written or told in that case.

On the page, save then becomes a small loop. saveOver tries the conditional write with the held program. If the attempt declines, it asks "Another program changed … since it was shown: it now holds …", and on Replace it tries again with the newly found program as the shown one. Reset should follow the same pattern. For copies, Preset::copyData gains optional shown source and destination. A source that no longer matches fails with SourceNotAsShown, so the user is asked "Copy it over …?" before anything is copied. The destination uses arrivedIfStill. A program without a name is quoted as "a program without a name" rather than as an empty string.

Some edge cases need care. Both the notice of the outside change and the new question can be open at once, and the question must be in front. Cancel must leave both files untouched. After the user confirms, the action must not ask a second time: asking again only happens when the file really changed again. The reset case where the file is rewritten before the click has no "changed since shown" prefix in the expected question. It just names 'Marked 103' directly, because the row is already refreshed by the time Reset asks. I will keep that behaviour.

The existing copy test needs updating. It should now expect two boxes, with the question "Copy it over 'Marked 62' (program 3 of 'Y')?" naming program 6's new content in front. After answering Copy, the notice is dismissed and the copy proceeds as before.

The new test runs a table of cases over two fresh banks, Mine and Other, each on a new home. The cases are: a reset after a rewrite; a reset whose file is rewritten while its question is open and which is then cancelled; a save that is replaced and one that is cancelled; a copy into a rewritten destination, cancelled; and a copy out of a rewritten source, confirmed. For each case the test checks the exact question text and the final bytes of both files. It also checks that only "Bank file changed" notices remain afterwards, so no question was asked twice.